The database writer can touch an empty queue. If a flush has already given up on a statement stuck in the driver and emptied the queue, a later failed job or a later successful batch still dereferences or pops the front, which is undefined behaviour. Separately, dropping measurements of sensors removed after they were queued is expected, not a fault, so it should not log a warning.

In `dropFront` I pop `count` entries unconditionally and decrement `jobsQueued` for each job. In `serve`, when `runJob` fails, I write `job.doneContext` back into `queue.front()`. Both assume the queue still holds what was taken from it. A flush that abandons a statement stuck in the driver empties the queue underneath the worker, so both spots can hit an empty deque. I guard both. The loop in `dropFront` stops as soon as the queue is empty, and the context hand-back happens only if something is still queued. I'm keeping the guards local rather than reworking how flush and the worker share the queue. The `jobsQueued` bookkeeping stays tied to what is actually popped.

The "no longer registered" message in `writeBatch` covers a normal race: the sensor row was removed after its measurements were queued. So I lower it from `qWarning` to `qInfo`. The test that expected this warning no longer should. The fixture's `sql` helper should also wait until the writer has stopped purging, not just until the queue is empty. Tests should check that a flush which gives up on a stuck statement leaves the worker running with no crash.